Voucher line filtering by period compares month codes as text against the run's month. When the run's month is not written as a zero-padded two-digit code, lines fall inside or outside the period wrongly and report totals are off. Periods should follow the actual month numbers.

Today `inPeriod` accepts an MESV value only when it is exactly two ASCII digits. It then compares it as a string against `first_` and `last_`, which the constructor fills from `run.month`, or from "00" for accumulated or from-opening runs. That comparison is only right if `run.month` is itself a padded two-character code. If it ever arrives as something like "3", then "10" sorts below "3" and October counts as inside an accumulated March period. The bounds are only as reliable as the string's format. Padding the string at construction would still leave the check resting on text ordering, so I would rather store `first_` and `last_` as plain month numbers.

The digit check stays as it is, so malformed MESV values are still rejected. After that, the two digits become an int and are compared inclusively against the bounds. The constructor takes 0 or `run.monthNumber` in place of "00" or `run.month`. I need to confirm that `Run` provides `monthNumber` and keeps it in step with `month`. Tests should cover a single-digit month against MESV "10", month 12, the 0 lower bound, and non-digit MESV values.